The sources around the MDI main window, its header and the related tests do not follow one consistent layout. Some statements wrap at a narrow width and others run long, class braces sit on their own line, empty slot bodies are squeezed onto one line, and braced initialiser lists and trailing comments are spaced unevenly. Every touched file should come out exactly as the project's chosen formatter settings would produce it, with no change in behaviour. That way a format check passes and later diffs show only real changes, not layout noise.

The main window code builds its menus with addItem and addGroupMenu. It merges a child's menus by group in rebuildMenuBar and shortcutActivated, and numbers the window list in updateWindowList. All of that logic is fine. The problem is layout. Calls such as the miOpen and miSave addItem lines, the std::any_of and std::remove_if predicates, and the addItem signature are hand-wrapped at a narrow width. Other lines already run much wider. The slot stubs miOpenClick through miTraceWindowClick are one-liners with empty braces. Running the formatter over the file would rewrite a large part of it, so any real edit would arrive with unrelated noise.

The fix is to apply the formatter's output wholesale instead of nudging individual lines. From what it produces, the target style is clear. The column limit is wide enough that most of these calls fit on one line. A break that is still needed goes before the assignment's equals sign, as with miOpen and miOnlineHelp. Continuation arguments get a plain four-space indent rather than being aligned under the opening parenthesis, and a lambda body may open on the same line as the algorithm call and close on its own. Empty out-of-line function bodies are split across lines, while short inline members like active() in the test helper stay on one line. The ternary in updateWindowList keeps its colon aligned under the question mark.

The same pass has to cover the other files. In the header, the class brace attaches to the class line and the addItem declaration joins onto one line. Blank lines go before the public and protected access specifiers. The aligned trailing comments on m_ownMenus, m_mergedChild and m_windowListActions drop to a single space. In the tests, TestChild, TestMainWindow, FileSizeLimit and TestTextViewer get attached braces. Braced lists gain a space before the brace, as in QStringList {…} and m_previous {}. The QTest::newRow streams that put two string literals side by side are broken between those literals. That last result reads oddly, but I accept whatever the formatter emits rather than hand-tuning it. Hand-tuning would only be undone the next time the formatter runs.

I am deliberately not making any semantic change here. The Q_EMIT calls on aboutToShow and triggered, the isItemEnabled checks, the grouping comparisons and the stable_sort all stay exactly as they are. Only whitespace and line breaks move. I will reread the reflowed lambdas in shortcutActivated and rebuildMenuBar to be sure no token moved between expressions. One thing to check is that the "replaced" expression still parses as m_mergedChild && any_of(...) with the lambda intact. Another is that the erase/remove_if idiom still passes menus.end() as erase's second argument.

Because the changes are purely cosmetic, the empty slot bodies stay empty. Expanding them is not a signal that they should gain behaviour, and I will not add any. The header's default argument on addItem's shortcut parameter survives the reflow, and that default is what lets the three-argument calls such as miSaveAs and miHomepage keep compiling.

No new test is needed. The existing suites should still build and pass unchanged, since the menu names, captions, shortcuts and shown or enabled states they check are untouched. The useful check is the formatter run itself. Running it again over these files must produce no further changes, and a build must succeed, which confirms nothing but layout changed.